When a SKAN reply's body is over the size cap, the fetch ends as though the server had sent something unacceptable, even when the server answered with an error. A 503 or 429 whose page is larger than the cap, such as a proxy's or a CDN's HTML error page, is not retried. Such replies should count as failed requests and be retried like any other, while a success past the cap stays refused. Unknown fields in a reply should also weigh more than known ones against the field budget, so hostile replies cannot fill it cheaply.

Today a body refused for its size seems to reach the SKAN controller with nothing but the size refusal. The existing cap test expects "response body exceeds 65536 bytes", no 23241, and a retry count of 0. That is right for a 200, but it means a 503 with a 70,000-byte body looks the same as an oversized success. The network layer is being changed so that a kResourceExhausted outcome still carries the HTTP status and headers, with an empty body. So the controller can now decide by status, and error statuses past the cap should follow the normal failed-request path.

I want a SKAN test that pins this down from the controller's side. It uses three replies: a plain 503 over the cap, a 429 with a 100,000-byte text/html page, and a 503 that declares 1 MiB but is cut off after 1000 bytes. The last one matters because the refusal there probably comes from the declared length, not from bytes that arrive. For each reply the test should expect 23241 logged, no 23243 (so no reset), a retry count of exactly 1, and an armed retry alarm. Each iteration starts from a clean state by calling stopProcessingSKANResponseAndResetRetryCount on the worker and clearing the monitor. It ends by cancelling the alarm so the next reply starts fresh. The same treatment is being applied in the config-fetch and deferred-deep-link tests, so SKAN should match them.

The decoder is also changing how it counts fields it does not recognise. Each unknown field now costs several known ones, probably through a constant like measurement_messages::kDecodeFieldsPerUnknownField. The table rows "unknown fields at the limit" and "past the limit" would otherwise test the wrong boundary. Their counts become fieldLimit / kUnknown for the row expected to end in kRetry with no log, and one more for the row that logs 23243 and ends in kReset.

I could derive the at-limit count some other way. But if maxFields were not a multiple of the per-unknown weight, integer division would leave a gap, and the "at the limit" row might sit below the limit instead of at it. A static_assert that maxFields divides evenly keeps the boundary exact. It also makes the test fail to compile rather than pass quietly if either number changes so that maxFields is no longer a multiple of the weight.